Pretty-printing or compacting a large JSON text, tens of megabytes or more, is slower and hungrier than it should be. Most of the time goes into touching fresh memory rather than formatting. When the output outgrows its first guess, it is copied into a bigger buffer, so old and new output briefly coexist and peak memory roughly doubles. Large inputs should format in about the time the formatting work takes, with peak memory close to the size of the output. The existing guarantees must hold: deeply nested texts must still be refused cleanly before anything huge is written, and every other result must be unchanged.

Today `format` sizes the output buffer from a guess. For pretty output that is the source size plus half plus 64; for compact output it is the source size. The guess is capped at `limit`, which is the smaller of `kMaxOutputBytes` and eight times the input plus 1 MiB. `BufferSink` allocates that capacity up front and grows past it when the output needs more. For a large text two costs follow. Every freshly written page faults, one fault per 4 KiB, and at tens of megabytes that takes longer than the formatting itself. A grown buffer is also a copy, so the old and new buffers are both alive at the moment memory is highest.

I want to keep the guess for small inputs, where both costs are trivial. From 1 MiB of source up, I'll reserve the whole `limit` at once. Pages that are never written cost no memory, so reserving the full limit mostly spends address space, and the buffer then never has to be copied. Reserving less and growing in larger steps would still copy. Streaming the output would not fit the `std::string` that `format` returns.

To cut the fault count I'll ask for large pages with `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` so platforms without it still build. The advised range is the buffer rounded inward to 2 MiB boundaries, so the call never covers memory outside the buffer. Buffers under four large pages are skipped, and a failed call only loses the speedup, so its result is ignored. A probably unrelated detail: the benchmark that reads the input file should map it rather than copy it, or the copy would add its own fresh-page faults to the measurement.

The risky case is deep nesting. With the full limit reserved, the pass must still stop writing once it crosses the limit, then measure the exact size and refuse without allocating anything larger. The deep-nesting test should run at two depths. At 100,000 the input stays below the 1 MiB threshold. At 600,000 the input is about 1.2 MB, so the whole limit is reserved. At both depths the compact form must round-trip exactly, and pretty output must be refused with the same explanation and the same parse-error messages as before.